Some callers need to see every byte of a file exactly as it is read, byte order mark included. One use is to hash the content in the same pass that searches it, so the file is not read twice. Today there is no way to do this. Also, finding the line that holds a given match position is spelled out inline in the pattern search, so no other code can reuse it.

`TextBlocks::Next` reads into `storage_` at `filled_` and then advances `filled_` by `got.bytes`, but nothing outside sees those bytes as they arrive. I want an optional reader callback, called in `Next` after the early return at the file's end and before `new_from_` and `filled_` move. At that point the view is exactly `storage_.data() + filled_` for `got.bytes`, only the new bytes. Bytes kept from the last block are not reported again. The call also comes before the `first_` handling, so the mark probably reaches the reader as raw bytes. A test should check that everything the reader receives, joined in order, equals the file byte for byte, including a mark and across `keep` boundaries. It should also check that a read at the end adds nothing.

The line lookup in `PatternHitsByLines` (memrchr back, memchr forward) moves into a small helper returning start and end, and the search then calls it. The edge cases to pin down are a hit at offset 0, a final line with no line feed (end is the text's size), and `at` sitting on a line feed itself. In that last case memrchr looks only below `at`, so the span is the line that this feed ends, with end equal to `at`.